When a program that owned the clipboard quits and another program takes the clipboard while the window is busy, a picture copied in the new program sometimes never pastes. The paste menu item stays disabled. The window asks the new owner what it offers before the clipboard-change notice for it has arrived. When the notice does arrive, it throws away that answer, and an owner that only answers its first request then leaves the next request unanswered. The window should wait for the notice before asking, so a paste from the new owner works.

Today, ClipboardOffer asks another program's data as soon as nothing is cached and the clipboard is settled. Follow resets the known offer only when the QClipboard object changes. When the first owner quits, the cached offer is emptied, so the next look goes to the window system. If a new owner has already taken the clipboard, that look reaches it before the dataChanged news does. The news then clears the cached answer, and the next look sends a second request. An owner that answers only its first request never replies, so the paste stays disabled.

I plan to keep track of whether news is on its way in a separate ClipboardNews unit. ClipboardOffer will return Nothing while ClipboardNewsPending(Mode) holds, the same way it already does while Unsettled. Follow will call FollowClipboardNews so the tracking starts alongside the watchers. I am not adding a retry after a lost answer, because the owner may never answer twice. Holding the question until the news lands is the only way to ask exactly once. The header comment listing the rules should gain this one.

The test needs THungOwner to be able to take the clipboard without handling this program's events, so the news is still pending when the window looks. I will add a TNews::Unheard mode that waits on waitForReadyRead. The test then pins down that the paste becomes enabled and that CountedLists is 1. An existing settling test can now see its owner asked once early, because the owner before it left things settling. That test should count from a baseline rather than from zero.